The indexer test suite carries a table test for the generic line-counting helper, `count_lines`, which has nothing to do with indexing. It should go from here so these tests cover only indexer behaviour. The helper's edge cases must stay covered wherever that helper now belongs.

The `CountLines.Table` test sits between indexer fixtures and the `RepoRoot` tests and calls `count_lines` directly. Its cases fix specific behaviour: empty text counts as 0 lines, a single "\n" is 1, "a" is 1, "a\nb" and "a\nb\n" are both 2, and "\n\n" is 2. So a trailing newline does not start a new line, but an unterminated last line still counts. I am dropping the test from this file. I expect the helper to be tested next to its own code, or changed in a way that makes this table outdated. I still need to check which of these applies in the rest of the project.

The risk is losing coverage of the trailing-newline rule. Before I delete anything, I want the same six cases, or their updated meaning, asserted in the helper's own tests. After removal I should check whether this file still needs whatever header brings `count_lines` into scope. Other tests may still use `std::string_view` or `uint32_t`, so I will leave those includes unless nothing else uses them.